The plugin's class definitions pass callbacks by wrapping them in a runtime `Proc(...)` call. This applies to constructors, destructors, methods and properties. We want them all converted to the template-based registration helpers, so callback identity and signatures are fixed at compile time and checked by the compiler. The export-image and export-movie classes must follow the same pattern.

Right now gFenraExportImageClass and gFenraExportMovieClass are built through DefineClass, naming "FenraComponentService" as the superclass and 0 as the size. Each passes Proc(NoOpInstanceProc) twice for its instance callbacks. The surrounding files are moving to template forms: InstanceProc<Fn>(), Method<Fn, "signature">() and Property<"name", "type", getter, setter>(data). Once those files switch, keeping the old Proc style here would leave the codebase with two conventions. It may also fail to build if Proc is retired, which still needs a check across the project.

For this file the change is mechanical. Both definitions keep their names, superclass and size, and only the two callback arguments become InstanceProc<NoOpInstanceProc>(). Behaviour should not change, because the callbacks still do nothing. A build plus a check that both classes still register under the same names and superclass is enough. I also need to grep for any remaining Proc( uses elsewhere.